Erasing flash by address range is implemented separately in the image update engine, the flash update engine, the own-area backup and the flash link, each with its own block arithmetic and bounds checks. The image update engine should erase code and data ranges exactly as the rest of the tool does, so refusals and out-of-range areas behave the same everywhere.

Today CImageUpdateEngine has its own EraseCodeRange and EraseDataRange. The code one divides start and end by 1024 and refuses a negative start, an end before the start, or a last block at or past CODEROM_SIZE / 1024; otherwise it calls Flash.BlockErase. The data one subtracts DATAFLASH_START, refuses anything below that or past DATAFLASH_BLOCKS, and loops Flash.BlockErase_DF. A refusal simply returns false, so it probably never reaches the flash link's own handling of refused erases: recording lastErase as NotSent and the planning path under t_planning. I am moving both operations onto CFlash, next to its existing data-block erase. That puts one range check behind them, shared with the flexible-erase button and the own-area backup. I am dropping these members rather than making them thin wrappers.

Whatever in this class called the two methods has to call Flash directly. Those members return int, not bool, so the callers need a nonzero check. The declarations in the header also have to go. A test should pin down the boundaries on both paths. An end in the last code block is accepted and one byte past it is refused. A data start just below DATAFLASH_START is refused, and end < start is refused. A refused range should now show up as a refused erase, not a silent false.